The formatter decides which conversion letters it handles through a long switch in which every letter has its own case line. That set is hard to scan, and keeping it in step with the conversions the formatter actually implements is awkward. I want the recognised letters kept in one compact, documented place. Output must not change: unknown letters still print as written and take no argument.

Inside FormatInto, after the "%%" case is handled, a switch on spec.conversion lists d, i, u, o, x, X, c, s, S, p, f, F, e, E, g and G as cases that fall through to break. Its default writes '%' and the conversion character, then continues without calling nextArg(). The switch says nothing that a plain membership test would not, and it buries the set of letters in sixteen case lines. I'll replace it with a constexpr std::string_view at namespace scope that holds exactly those sixteen letters, with a comment, and test it with find() against npos. A lookup table or a set would be heavier than the problem needs.

The fallback branch stays as it is: it writes '%' and `conversion`, not spec.conversion, and consumes no argument. I still need to check the type of spec.conversion. If it is wider than char, passing it to string_view::find narrows the value, and a wide character could then match a listed letter. Tests should cover each of the sixteen letters still consuming an argument, and an unknown letter such as %q being echoed literally without shifting later arguments.